The text index claims that looking up an absent text stays cheap no matter how large it grows. Nothing measures that claim. The common crawl case is a stream of new links, which means absent lookups. I want a benchmark that times the index alone on absent lookups at small, medium and million-entry sizes, so the claim can be checked and regressions caught.

The existing benchmarks in this file drive the app as a whole, for example BM_AddFile with its batches. None of them isolates the text index. The index is being reworked to keep a separate tag byte per slot beside the slot array. On an absent lookup it then stops at an empty tag and should only touch the small tag array, plus a slot wherever a tag happens to match, and the tag array probably stays in cache even at a million entries. A benchmark aimed at that path is how I'll find out whether the rework pays off. The whole-app benchmarks mix in too much other work to show it.

I'll build a wg::TextIndex of n texts generated with PageUrl, keeping each one alive in a shared_ptr owner passed to Add. The probes are PageUrl(n + i), which cannot already be in the index. I precompute 4096 probes outside the timed loop and cycle through them with a mask, so the loop neither builds strings nor always hits one hot slot. Sizes are 1000, 64000 and 1000000, matching BM_AddFile. The result of Contains goes to DoNotOptimize so the call isn't discarded. The new include for the index header goes at the top, and the benchmark sits in its own anonymous namespace.